The benchmark that destroys the processor while a reference's analysis is running reports only the total destructor time and whether the analysis had finished. It cannot tell how much of that time was spent waiting for the background job to give up and how much went to the rest of teardown. I want the benchmark to also report when, relative to the start of destruction, the analysis job actually returned. That should read as negative if the job had already finished before destruction began. This would show whether a slow unload is caused by the analysis being slow to notice the stop request.

Right now `destroyDuringReferenceAnalysis` starts a background job through `startBackgroundJob` that builds the reference block with a `ReferenceSections` tied to the stop flag. It sleeps `analysingMs`, then times `processor.reset()` and prints `destroy_ms` and `analysis_finished`. The job records only a shared atomic bool saying whether it ran to completion. The benchmark `LongFile_DestroyDuringHourReferenceAnalysis` parses those two values into counters. Both the 150 ms wait (tempo detection) and the 3 s wait (whole-file measures) fold everything into a single destroy time. So a long wait inside the stop-and-join cannot be told apart from other destructor work.

What is missing is a timestamp taken on the worker itself at the moment the job returns. I'll replace the lone shared bool with a small shared struct holding an atomic bool and an atomic double. The lambda stores whether it finished and then `nowMs()` as its last actions. After the reset the main thread prints `end->atMs - destroyStart` as `job_returned_ms`. I keep it in a `shared_ptr` captured by value, as before, so its lifetime doesn't depend on the job's ordering relative to the processor. Giving it a plain struct name is clearer than a pair of separate shared atomics. I considered measuring the job's return from the main thread, for example around the stop call. The destructor hides that point, so the worker's own clock is the honest source. `nowMs()` uses the hi-res millisecond counter on both threads, so the subtraction is meaningful.

One edge case is a job that completes before destruction starts. Then `atMs` is earlier than `destroyStart` and the value goes negative. I'll document that in the benchmark's comment rather than clamp it, since the sign itself tells you the analysis had already finished. Another case is the job never running at all. `atMs` would then stay 0.0, giving a large negative number. That shouldn't happen, because the destructor waits for the job. Reading `atMs` after `reset()` is fine because the join has already happened.

The output line gains a field between `destroy_ms` and `analysis_finished`. `valueIn` presumably looks values up by name, so adding a "job returned ms" counter needs only one more lookup. I should check that `valueIn` doesn't depend on field position. Running the benchmark should show job-returned values no larger than the destroy time when the job was interrupted. It should also show negative values only alongside `analysis_finished 1`.